When the window manager is restarted and the new one is later killed, Korvane never notices that it has gone. It keeps trusting a manager that no longer exists to say who is in front. As a result, the box fails to appear at the loss and at a tick, as it would on a desktop without a window manager. The end of a restarted window manager should be detected just as reliably as the first one's.

In managerAnswers() today, the check window is selected for StructureNotifyMask and PropertyChangeMask only when its id differs from m_checkWindow. takeInEvents() relies on that selection: a DestroyNotify on m_checkWindow, or a PropertyNotify of m_checkAtom on it, clears m_managerKnown. When a window manager ends and is started again, the X server often hands the new one the old one's client slot, so the new check window can carry the same id. The selection made on the old window was lost when that window was destroyed. The id comparison then skips selecting on the new window, and the new manager's end is never reported.

The simplest sound fix is to call XSelectInput at every reading and always set m_checkWindow. Selecting again costs little, and it is already done under the trapped error handler, so a window that has vanished just produces a trapped error. I considered resetting m_checkWindow when the destroy arrives instead. I dropped that because it still depends on a particular order of events. I will also expand the comment in takeInEvents() to say that the end arrives through the watch on the check window, and through the watch on the root's children when the check window sits on the root.

A test should restart the manager, confirm Korvane consults it, kill it with SIGKILL, and check that the box appears at the loss and again at a tick.